Typing into a text field in the settings panel falls behind when keys come faster than frames. Each keystroke (the key going down, its character, the key going up) is spread over several frames, because a frame never holds a character together with any key change. Fast typing shows up late. I want a whole keystroke to fit in one frame, and a run of typing to flow on within a frame. Order must still hold: characters reach the field before the keys that edit it (Backspace, Return, Ctrl+A), and nothing typed while Ctrl is held is lost.

Today `nextFrame` stops before a Text event whenever anything is already in `changed`. It also stops before any key or button change once text has been taken. So a key down, its character and its key up need three frames. A key event that carries `endsFrame` closes the frame after its press. All of this is safe, but it makes typing slow. The interface only cares that a key typed a character, not that the key went down and up. So I drop a typing key from `changed` when its character follows its press directly, and remember it in `typed`. Then it may go up, and down again, later in the same frame without ending it.

Stopping only before text is not enough, because order still matters in some cases. If a key press typed nothing, for example Backspace, text after it would be seen as coming first. I track that with `pressWithoutText`, which is set when the event after a press is not its character. A modifier press before text must also stop the frame, since the field ignores text while Ctrl is held. The same goes for a modifier press after text. Text and button changes still do not mix, and the button branch now checks `textTaken` itself.

To tell modifiers apart from keys that end an edit, a single endsFrame flag is too coarse. I replace it with a role on the key event: Plain, Modifier or EndsEdit. The GLFW callback has to map Ctrl, Alt and Super to Modifier, and Return, keypad Enter, Escape and Tab to EndsEdit. The frame ends after a button press or an EndsEdit press. Tests should pin down several cases. Typed digits should come in one frame. Text followed by Backspace should share a frame, but Backspace followed by text should not. Ctrl+A after text should split the frame. A key that typed should be able to repeat within a frame.